The lightweight XML reader copies every text node and CDATA section into a fresh string, even though most text in the files it reads contains no entity or character references and could be handed to callers straight from the input buffer. For large documents that means many needless allocations and copies. Text should be exposed without copying whenever it stands in the file as-is, and decoded into owned storage only when references have to be expanded. Callers read text through `text()`, which should return a view.

Right now `readText` clears `m_text`, which is a QString. It appends each run of plain characters and expands each `&` reference through `readReference` into that string. The CDATA branch in `next` also calls `toString()` on the span between `<![CDATA[` and `]]>`. So every text token allocates, even though the reader already keeps `m_name` as a view into the buffer.

I'll make `m_text` a QStringView and add a separate owned QString, `m_decoded`, that is used only when a reference shows up. In `readText` I record `start`, and the first time I hit `&` I clear `m_decoded` and set a flag. After that I keep appending runs and expansions to it, as the current code does. At the end the view points either at `m_decoded` or at the raw span from `start` to `m_p`. CDATA needs no decoding, so it just becomes a view. A simpler idea would be to keep returning `const QString &` and use `QString::fromRawData`. But that ties the string to buffer lifetime in a less obvious way, and it would still need separate decoded storage, so I'm switching `text()` to return QStringView. Reusing one `m_decoded` buffer does not keep its capacity between texts, because `clear()` releases it.

The catch is lifetime. A view is valid only until the next token, because the next decoded text overwrites `m_decoded`, and a raw view stays valid only while the input buffer lives. Any caller that stores `text()` probably needs an explicit `toString()`, so all callers need a look. The `GiveUp` returns from a failed reference or from non-whitespace outside the root leave `m_text` stale, whereas before they left the partly read text in it. Tests should check plain text, text with entity and numeric references at the start, middle and end, CDATA, and two decoded texts in a row, to confirm that no leftovers from the earlier text remain.